Backups of a unit's settings are named after the MAC it reports. Two units that report the same MAC in the same second should not end up sharing one backup file. An answer that is not a MAC at all, such as "../x", must not put a backup outside the backup directory. Each unit's backup has to survive.

As I understand it, `backupPath` builds the file name from the MAC text the device returns and a timestamp. That has two weak points. If the timestamp only goes down to seconds, two units with a cloned MAC that are backed up back to back get the same path, and the second overwrites the first. Splicing the raw answer into the path also lets separators or ".." pick the directory. I plan to normalise a real MAC to one form, upper case with dashes, so "02:00:00:00:00:aa" and "02-00-00-00-00-AA" give the same prefix. Anything that is not a MAC gets reduced to a plain file-name component.

For uniqueness, checking whether the file exists is not enough, because the caller may not have written the first file before asking for a second name. So the name must be unique on its own, or `backupPath` must reserve it. The test points `XDG_STATE_HOME` at a temporary directory so nothing real is touched. It should pin down three things: the dashed upper-case prefix, two different paths for the same MAC asked for in quick succession, and that "../x" resolves to the same directory as a real MAC.